Each command-line tool (apply, export, polygon) keeps its own copy of the parse result, the help check and the usage-error handling. The copies can drift apart. Every tool should recognise help the same way and report help and usage errors the same way, with its own name in the message.

Right now parse_polygon_arguments builds its own PolygonParse struct, which holds an Action enum, a request and an error. A local lambda sets Usage and the error, and an inline test for "--help" or "-h" sets Help. The export and apply parsers carry near-identical copies of all three. Printing the help or "TOOL: error / Try 'TOOL --help'" with the right exit code is also probably repeated in each main. I'm folding all of this into a shared ToolParse<Request> template based on a ParseOutcome. Its usage() and help() methods set the action and return the parse. asks_for_help owns the flag spelling, and answer_without_run owns the output and exit status. PolygonParse then becomes an alias, and the lambda shrinks to a one-line forward so the call sites in the loop keep working.

The default action stays Usage. I'm keeping the lambda instead of calling result.usage everywhere, which keeps the edit small. A test should pin down the exact stdout and stderr text and status for Help, Usage and Run, using a tool name. It should also check that "-h" alone parses to Help.